The "部品入力" command, which inserts a part from a library, does nothing today. In the multiple-items tool, the JoinSplit command is lumped in with Join and Split and is simply refused. Parts can be registered into a library, but they cannot be brought back onto the board.

The command should let the user pick a library from the library file list, pick one of its parts, and optionally turn the part over. The part should then float at the cursor, exactly like a paste, so it can be placed with a click. Without this, registered libraries are write-only.

In Command0, EditOp::JoinSplit falls through to the Join/Split case, which refuses because nothing is taken. Paste reads the host clipboard and then does all the floating work itself: it reads the bytes at the grid cursor, applies the pasted-part rule, sets floatRef, shows the floating buttons and highlights. RegisterTaken already builds the library list from board.libraryFiles and falls back to "Parts.lib" when that list is empty.

The simplest placement path is to reuse paste, so I'll split Paste into a clipboard read plus a PasteBytes that takes the bytes directly. InsertPart then:
- runs a new PartInsertModel dialog whose parts() lists the entries of the chosen library through a lister callback over ListParts;
- splits the entry into name and attribute and calls LoadPart into a scratch list;
- if turnOver is set, swaps layers on each item and mirrors it about x=0;
- writes the scratch list to clipboard bytes with {0,0} as reference, destroys the scratch items, sets the host clipboard, and pastes.

Going through the clipboard means the part lands with its origin at the cursor and later pastes repeat it. This is better than inserting directly into the board, which would duplicate the float and undo setup. The library-list fallback moves into a shared LibraryList used by both RegisterTaken and InsertPart.

Edge cases:
- If the dialog is cancelled, the command is handled and has no effect.
- An empty entry, an out-of-range library index, or a part that fails to load is refused, leaving the board unchanged.
- The Qt dialog must carry entries as raw CP932 bytes, showing them converted to UTF-8 but returning the original bytes.
- The dialog needs registering in EditorWindow.

The test registers an "LED" part whose origin land is at (5,5) and whose line runs right to (9,5), with layers 1 and 2 swapped. For both turnOver values it checks:
- parts() lists "LED";
- the tool goes to the floating state and the clipboard is filled;
- after a click at (40,30), the new group is typed "LED" and its ext->pt is at the click;
- the first member's ref is at the click;
- the line's layer and end flip to layer 2 and x=36 when turned over, against layer 1 and x=44 otherwise.

A missing part name must leave the depth at 1 and the file unchanged.